There are two JSON string writers, one writing into a raw buffer and one appending to a std::string. Each carries its own copy of the escape table for quotes, backslashes and control bytes. The two copies could drift apart, so the writers should share one escaping routine and keep producing identical output.

In this file, put_escape sits in an anonymous namespace. It writes a backslash and then either a short escape or a \u00XX form using a lowercase hex table. put_json_string calls it for every byte that needs escaping. append_json_string in the UTF-8 code has its own switch and hex table that do the same job byte for byte. Keeping one copy means taking the function out of the anonymous namespace, giving it a public name, put_json_escape, and declaring it in the json_string header with its six-byte bound. The UTF-8 writer then includes that header, fills a six-byte local buffer and appends from it. I could have had put_json_string call the std::string writer instead, but that would bring back string appends on the fast raw-buffer path.

The function's body stays exactly as it is. Only its linkage and name change, and the one call site in put_json_string is renamed. A test should check that both writers give identical output for the quotation mark and the backslash. It should also cover the named control escapes \b, \t, \n, \f and \r, plus bytes that go through \u00XX, such as 0x00 and 0x1f, in lowercase hex.